The five text accessors on CommonInfo_t (file path, width, height, OS type, connection type) are generated by a preprocessor macro in the source file. That makes them hard to read, step through and search for. The same lock-guarded behaviour is wanted in plain, readable code, with no macro and no change in how callers use the accessors.

Right now the source file defines a TEXT_FIELD macro and expands it five times. Each expansion makes a getter that takes m_textLock with a lock_guard and returns a copy of its member, and a setter that takes the same lock and move-assigns the new value. The behaviour is fine. The trouble is that the functions exist only as macro expansions, so jumping to a definition or setting a breakpoint lands on the macro rather than on a real body. I could write out all ten functions by hand, but that copies the locking code ten times. Instead I'll put the locking in one place: two private helpers, ReadText and WriteText, each taking a reference to the field. The public getters and setters become one-line inline wrappers in the header, and the macro and its #undef go away.

Edge cases to keep: the getter must still copy the string while the lock is held. ReadText does this because it returns by value inside the guard. The setter still moves the value in. The public signatures stay the same, so callers should need no edits. A test should check that each getter returns what its setter stored. It should also run concurrent set and get on the same field, to show the lock is still taken on both paths.